The CSV export reaches straight into PostgreSQL's binary decoders. It treats a column's raw type identifier as a PostgreSQL type OID and pulls in a PostgreSQL-specific header. A generic export should not know which back end it is reading from. Another driver with a non-text raw form could not plug in its own decoding. The CSV output must stay the same for PostgreSQL.

Right now the CSV writer stores `FResult.RawType(c)` as a `std::uint32_t` per column. It passes that number to `PgBinarioInteiro`, `PgBinarioDouble`, `PgBinarioNumeric` and `PgBinarioCarimbo`, and it includes the PostgreSQL binary header to do so. `TCarimbo` is declared in that PostgreSQL header too. So the generic code assumes that any non-zero raw type is a PostgreSQL OID. I want the result object to decode its own raw values. I'll add four virtual typed readers to `TDbResult`: integer, double, exact decimal text, and date/timestamp. By default each answers false, which sends the value to the text form. `TCarimbo` moves into the driver header. The PostgreSQL result overrides the readers by forwarding its stored `FBinaryType[ACol]` to the existing Pg functions, whose header then includes the driver header. Virtual methods on the result fit better than a free function table keyed by type, because the type id only means something to the driver.

The CSV side then keeps only a flag per column saying whether the raw type is non-zero, and calls `FResult.Decodificar*(c, raw, ...)`. The fallbacks stay as they are. A decimal the decoder refuses reads `Text`, and a timestamp at midnight with non-zero microseconds still goes to the general rule. Tests should check that PostgreSQL binary columns give the same CSV as before, including infinities and NaN, which fall back to text. A result that does not override the readers should still export through text.